Frequency texts can carry a negative duration, and frequency names can carry control characters. Nothing reports either: the summary only counts entries and adds up seconds. A negative entry silently lowers a program's total, and a control character can break the records written from the text. Callers need to detect both and refuse such input.

Today TFrequencySummary holds only Count and TotalSeconds. ParseFrequencyText adds each entry's duration to the wide sum, so an override like (-5) simply lowers the total and leaves no trace. A caller cannot tell a legitimately small total from one reduced by a negative entry. I could have callers re-scan the entries, but the parser already sees every duration. So I add a NegativeDuration flag that it ORs in whenever a duration is below zero. That keeps the summary's defaulted equality meaningful, and the PrintTo helper should print the flag. For names, I declare HasControlCharacter in this header, true for any character below U+0020, so the program-file reader and other code share one definition. The reader can then throw TConversionError on a negative default, a negative override, or a frequency holding a control character. Tests should expect NegativeOverride to summarise as {1, -5, true}. They should also check that a tab or newline inside a frequency is caught while a space is not.